When a host restores a project on its own thread and then waits for the restored inserts, in its restore, its preparation and its first offline block, each wait gets a fresh time limit of its own. A plug-in that loads slowly can therefore hold the host for several limits in a row. The limit should instead cover all the waits for one restore together, counted from the first of them. A later restore should get a limit of its own. Tests should pin this down, along with the rule that a live block never waits for the insert.

Right now `InsertRack::waitWhileLoading` works out its limit from `start` plus `wait.limitMs`, and that is all. Every call starts its own clock. The quiet bound stops a wait early when nothing is under way. But while a load really runs on the message thread, a wait keeps going until its own limit. So a host that waits in `waitForRestoredSlots` and then again in `waitInOfflineBlock` for the same restore can be held for the sum of both limits. The header comment on `LoadWait` already says a load can take many seconds, so that sum could be large.

The fix is to remember when the first wait for a restore set its limit, and to cap every later wait for that restore at that moment. I key this on `restoreSerial`, which I expect each `restoreSlots` to bump. That is how a new restore gets a fresh limit without any explicit reset. I keep `limitedRestore`, `limitSet` and `restoreLimitEnds` next to the other wait state. They are read and written under `settleMutex`, which `waitWhileLoading` already holds through its `unique_lock`, so they don't need to be atomics. The effective limit is the lesser of the call's own limit and the restore's limit, so a short later wait is still honoured. I considered resetting the limit inside `restoreSlots` instead, but tying it to the serial keeps all the logic in the one wait function. It also keeps restoreSlots from having to touch wait state under that lock. `limitSet` covers the first-ever wait, where the serial might still equal its starting value.

Edge cases. A wait that starts after the restore's limit has already passed should return false at once, without sleeping. The limit is counted from the first wait, not from the restore, so a host that restores early and waits much later still gets its full allowance. A live block never waits at all. That is existing behaviour and is worth pinning down, since it is the other half of the contract.

Other changes: the header comment on `LoadWait` should say the limit is shared across one restore's waits, and the new members need a comment naming their lock.

The rack test should hold the load in `pluginMadeForTests` until both waits return. The restore's wait uses a 300 ms limit with a 20 ms quiet bound. `waitGoesOnForTests` confirms it went past the quiet bound. The offline-block wait then asks for 60000 ms but must return false straight away, with `restoredSlotsLoading()` still 1. After the plug-in arrives, a second restore with generous limits must succeed, which shows the limit is per restore. A processor-level test should check that a live `processBlock` right after a threaded restore leaves the load pending. The load is held until the block ends, and the insert joins afterwards.